Toolbar images look soft on high-density screens because a small image seems to get enlarged instead of a larger drawing being used. Each named toolbar image should come in the sizes it was drawn at and be shrunk to what is asked, never enlarged. A high-density screen should get the large drawing, a name with no image should give a null icon, and a disabled button should show the style's greyed image. This keeps the toolbar sharp on modern displays and disabled commands easy to tell apart.

The toolbar gets its images by name through namedImage, and it probably builds each icon from a single image today. That fits the soft look on high-density screens: Qt can only enlarge what it has. Existing tests in this file cover which commands are enabled, status-line text such as "1,500 active timers (1 paused)", and icon visibility on a dark palette, but nothing about image sizes. The plan is for namedImage to register every size that exists in the resources, 40 and 80 pixels for img_add with the larger at ":/images/img_add-80.png", on one QIcon. I also need to check that both files are in the resource list for every toolbar image.

I prefer adding several files to a plain QIcon over scaling pixmaps myself or writing an icon engine. The stock engine already picks the closest size at or above the request and shrinks it. It accounts for the painter's device pixel ratio, never enlarges past the largest size, and asks the style for the disabled look. For an unknown name, namedImage must return a truly null icon, not one with nothing usable in it.

The new test imagesComeAtTheSizeDrawn checks that availableSizes is exactly 40 and 80. It checks that requests of 16, 32 and 64 come back at that size and a request of 200 comes back at 80. For the high-density case it paints into a 32-pixel rect on a ratio-2 image and compares that with the 80 image smoothly scaled to 64, converted to premultiplied ARGB so the formats match. That needs QPainter included. It also checks that the disabled pixmap has the same size as the normal one but different pixels.